When the English interface is active, a failure caused by a missing folder still reads in Japanese, as "フォルダ nodir がありません", in the middle of English text. The reason should follow the interface language like the other file failure texts do. Separately, an empty file needs its own translatable reason text.

MissingFolderText builds its message with QStringLiteral(...).arg(folder). The string never goes through the translator, so an installed English translator has no effect on it. Its neighbours, FileTooLargeText and PictureTooLargeText, already call QCoreApplication::translate with the "Files" context. I'll do the same here and keep the Japanese source string identical, so the existing catalogue entry, or one added next to it, matches. The argument substitution stays after translation, so the translated text has to keep its %1. I'm also adding EmptyFileText under the same "Files" context, with its declaration in the header, so readers can report an empty file in the user's language.

The translation files probably need entries for both strings, which I still need to check. A test should install the English .qm, read a file under a missing folder and compare the failure reason with "folder %1 does not exist", where %1 is the full missing folder path.